The exchange test file does not match the formatting the rest of the code base is moving to. The project includes are not in alphabetical order (`SettingsList.h` comes before `MainWindow.h`). The anonymous namespace opens its brace on the same line. Several `QCOMPARE` and `writeFile` calls run past the column limit. A formatter run over this file produces noise that hides real changes in review. I want the file to follow the same style as its neighbours, so that formatting it again changes nothing. The tests must behave exactly as before.

The file is a QtTest suite for book export and import. Today it lists `SettingsList.h` ahead of `MainWindow.h` among the project includes. It opens its helper namespace with the brace on the same line. It also has a few statements that run well past the line width used elsewhere. These are the `lastItems("Library1", 4)` comparison, the `MapYear` combo-box check, the report-bytes comparison in `importReportsRejectedRowsAndStoresTheRest`, and the long CSV literal in `importIsAllOrNothing`. The report-bytes comparison is already wrapped, but at an awkward point in the middle of the concatenation. None of this is wrong at run time. It just disagrees with how the neighbouring sources are being laid out, with the namespace brace on its own line and long calls broken after the first argument.

I am not hand-tuning each spot. I apply the same rules the other files are getting: alphabetical include order within a group, `namespace` followed by a newline before `{`, and wrapping a call's arguments onto a continuation line aligned with the opening parenthesis. For the report comparison, that means moving the whole expected expression to the second line rather than splitting it after `toUtf8() +`. The result reads as one piece: byte-order mark, joined report lines, final CRLF. I keep the long CSV literal in `importIsAllOrNothing` as a single string rather than splitting it into adjacent literals. Splitting would change how the source reads without any gain, and the formatter leaves literals whole anyway.

There are a few edge cases. Reordering the includes is only harmless if each header is self-contained. `MainWindow.h` and `SettingsList.h` probably are, but a build confirms it. The Cyrillic literals such as "3: Год издания" and the Windows-1251 test data must stay byte-for-byte identical. Only the whitespace around them moves. I also leave test names, object names and expected values untouched.

Other files get the same treatment at the same time. The shared exchange code starts passing a `QStyle::StandardPixmap` icon to each menu action. `ImportBooksWindow` switches its close button to the `limpclose` string. `menuItemsAtTheEndInEveryLanguage` compares object names and the `Backup1` text, not icons, so the icons should not disturb it. I still need to check whether anything here asserts on the close button's caption, and whether `limpclose` exists in every language table the test switches to, such as "ua".

No new test is needed, because behaviour does not change. What matters is that the whole suite still passes unchanged. That includes the menu ordering, the encoding label, the rejected-row report and its saved bytes, and the all-or-nothing import that leaves one book. A second formatter pass over the file should also produce no further edits.